Exported clips currently show everything the cameras recorded: faces, number plates, whatever passes by. Anyone sharing a clip with an insurer or the police has no way to hide those areas from the command-line export. I want the clip export to take a file of boxes, one per area, set per channel at key times and optionally followed as the thing moves. The export should blur those areas in every frame of the re-encoded clip and leave everything else sharp. A box file that does not fit the clip should be refused with a clear reason. So should a request for the original-quality copy, which cannot alter the picture.

Right now `daxo-export clip` cuts a span of a drive and re-encodes it in one of the layouts (pip, side, front). It can also make an original-quality copy that passes the stream through untouched. Overlays can already be burned in, and the original layout refuses them because it copies the stream as it is. There is nothing for hiding parts of the picture. Redaction has to sit in that same export path so the viewer's File menu and the command line behave alike.

The plan is a `--redact BOXES.json` option. The tool reads the file and checks it against the clip's bounds. Boxes marked for tracking are followed through the frames of each channel. Then the clip export gets the resulting paths. Inside the export each segment's front and rear pictures land somewhere different depending on the layout. For pip the rear is a small inset. So the masks need each recording's real pixel size to map box coordinates into output coordinates. I'm adding width and height to the movie facts, read from the track header's 16.16 fixed-point size. I take them from the first real video track and cap them so a broken header can't give absurd values. The masks reach ffmpeg over a socketpair rather than a plain pipe, so a write after ffmpeg exits fails with an error instead of raising a signal. The original layout refuses redaction with a message that mirrors the overlay one. I could try to fold redaction into the overlay machinery, but the overlay is a timeline of drawn graphics, not per-frame geometry tied to the source channels. Keeping them separate is clearer.

Edge cases matter here. A key time outside the clip must be refused before any encoding starts, and the message should name the box and key by number and give the clip's span. A lost track shouldn't abort the export. The tool holds and widens the box and warns on stderr with the frame count and the first time, so the user can check those frames. A rear channel may be missing, and then there is no rear frame source. Refused exports must not leave a partial output file behind.

The test has to show the blur actually follows motion and stays inside the boxes. I'll build a synthetic input with ffmpeg: uniform noise on a 1280x720 grey field, with a 160-pixel checkered square moving at 120 px/s from x=200. That recording goes to both channels of a fake card. The front box is a single key at t=2 with tracking on, placed where the square is then, at x=440. The rear box is held over the top-left quarter of its picture. I'll export in pip over 0 to 4 s, decode to raw grey, and measure the mean step between horizontal neighbours in several regions. That number is high for noise and the checker pattern and low after a blur.

For every one of the 120 frames, the square's predicted place must measure below 6. So must the inset region for the rear's top-left quarter, at 864,479. Two places must stay above 15: a patch of plain noise, and the rear's moving square inside the inset, below the rear box. The square's x in the inset is scaled by 3.2. The stderr output must not mention "lost".

Then the refusals. A key at 5 s in a 0 to 4 s clip gives exit code 1 and "Box 1, key 1: 5 s is outside the clip (0 to 4 s)". The original layout with a valid box file gives exit code 1 and mentions "original-quality". Neither output file may exist afterwards.